The settings page is getting long, so it should be split into collapsible categories that the cashier opens one at a time. The PIN-change tests in the access GUI suite then need to open the users category before they can reach its PIN controls.

The settings page is being reorganised into categories that are collapsed until opened. The users section, which probably lives in a group named "users_box", holds the PIN controls: the users_pin_user combo box and the users_current_pin field. Two tests, pin_typed_at_any_pace_is_a_pin (in its settings-page branch) and own_pin_is_changed_with_the_current_pin, go straight from cashier_on_the_settings_page to finding these widgets and sending them focus and key clicks. Once the category starts collapsed, the widgets still exist, so find succeeds, but they are hidden. Focus and key events would then probably not behave the way a cashier would see them.

Rather than make the users category open by default just to keep these tests passing, I have each test open the category, the way a cashier would. A shared open_category helper, taking the window and the object name, keeps this to one line per test, and other settings tests can reuse it. The helper and the collapsible boxes still need writing. I also need to check every other test that touches users_* widgets and open the category there too. The tests should pin down that the PIN widgets can be used once the users category is opened.